Closing the main window while a demonstration is playing does not stop the demonstration. Instead, closing should end the demo: the move already under way finishes, no further moves start, and then the window goes away, so the app never closes in the middle of a running demo.

Today `TutorGuard::eventFilter` calls `onPress` only on a `KeyPress` or `MouseButtonPress` inside the window. `RunDemonstration` sets that callback so it sets `demoStop_`. A `Close` event on the window goes down the existing `QEvent::Close` branch of the switch, but nothing sets `demoStop_`, so the demo loop has no signal to end. I could add a separate close hook. It is simpler to treat a close request as one more interruption. I rename the callback to `onInterrupt` and fire it for key, mouse, or a `Close` whose watched object is the window itself, then let the switch handle the close as before. Close events on child widgets must not count. `RunDemonstration` sets and clears the callback under the new name.

The test polls until the demo window's counter reaches at least 1, then calls `close()`. It checks that the window is still visible right after the call, because the current move is still running. Once `RunDemonstration` returns, it checks that the counter has advanced by at most one and that the window is hidden.